When the sound server behind a capture device dies, the capture thread can go on forever. Its plugin keeps polling, reports no error, and never delivers a frame. Recording just goes silent and nobody is told. A running, paced capture device that gives nothing for several seconds should be reported as failed, the same way other device errors are. A legitimately idle or suspended process must not trip this.

Right now the capture loop in run() waits on the PCM with a 200 ms timeout. When wait returns false it simply continues, so a dead server backend that never becomes readable and never returns an error leaves the thread spinning with no failure. The watchdog does not catch this either, because the loop still comes round every beat. I need a notion of "time since the device last gave us data" and a way to fail with -EIO once that exceeds a bound. The bound is a shared constant next to kStuckAfter, three seconds. I only apply it to paced_ devices, since an unpaced one may legitimately deliver nothing.

The tracking has to avoid false positives. I reset the timestamp after every successful readi. I also reset it whenever we are not running, not ready, or have no room, since then there was nothing to read into. A wait that returns much later than its timeout means the process itself was stopped or descheduled, so not delivering proves nothing about the device. I measure the wait, and if it took over 400 ms I reset lastRead rather than count it. A test should stub wait to keep timing out promptly with paced_ set and expect fail(-EIO) after the bound. It should not fail when waits overrun, when room is zero, or when the device is unpaced.